Several source files have lines that run past the project's column limit or are wrapped inconsistently. One example is the argument list passed to pdftoppm in the Code 39 PDF test. These lines should be rewrapped to match the formatter's output. That keeps formatting checks clean and keeps diffs readable.

In the Code39LineIsDrawnAsBars test, the call to runOnPdf puts the pdftoppm program name on the same line as pdfOf(d). It then begins the braced argument list right there, so the list runs long and its continuation is aligned under the brace. This is not how the formatter breaks it. The formatter wants the whole initializer list on its own line, aligned with the other arguments, and the output file name following it. The same kind of drift shows up elsewhere: long QStringLiteral calls, function signatures and conditions that need rewrapping at the limit.

I am only moving line breaks and changing indentation. The arguments keep their order: -png, -r, 300, -singlefile, and the output name out.png. The test's behaviour therefore does not change. I would rather run the formatter over every affected file than hand-edit this one line. Fixing them all together keeps the tree consistent. No new test is needed. The existing PDF test should still pass unchanged, and the formatting check should report nothing for this file.